The header comment of the web-view test program has broken wrapping. The word "the" sits alone on a line before "--open-log", and the first paragraph wraps unevenly. Reflow it so it reads cleanly and says the same thing. This keeps the documentation of the test app's options legible.

The top comment describes the test program: one window "main" on --open or --url, the shell and notification plugins, a line printed per page load, and a shell plugin that appends each URL it would open to the --open-log file. The comment has a stray line holding only "the". The opening paragraph also breaks "the start URL --url" at an awkward place. This is comment-only, so behaviour, the option names and the page-load output format all stay the same.

I'll rewrap the first paragraph so each line fills to about the same width. For the --open-log sentence, I'd rather rephrase it ("appends each URL it would open as one line to the file of --open-log") than just join the orphaned word back on. The rephrased sentence fits two lines without an option name dangling at a line end. The usage synopsis and the own-commands paragraph stay as they are. No tests apply. I'll just check the wording still matches what the shell plugin does: nothing is written without the option.